When the batch runs a block builder on its own scratch copy of the info folder, starting the build still makes another snapshot of that copy first. The copy is already private to the batch and nothing else writes into it while its builder runs, so the second copy only costs time and disk space on every build, and a batch runs many builds. The builder should read the scratch copy directly. Builds started from the user's normal info folder should still get their own snapshot, exactly as they do today.

Right now `Dialog::StartBlockBuilder` always passes `SnapshotHandOff(app_.info, extraFiles)` to `app_.launcher->Start` as the job folder, together with `blockName`. The snapshot is there so that later writes from the dialog into the live info folder cannot change files under a builder that is still reading them. A batch run is different. It works inside a scratch copy it owns, and that copy is not written to while its builder reads. So the snapshot just copies a folder that is already stable, on every start.

The fix is to decide the job folder from where the info root lives. If `IsUnderScratchRoot(app_.info.Root())` is true, the job is the root itself. Otherwise it is the snapshot, as before. I keep the decision at this call site instead of teaching `SnapshotHandOff` to skip the copy. That function has one clear job, and the reason it is safe to skip belongs here, where the build is launched. A short comment will state that reason. I add the `background_flush.hpp` include because the scratch-root check probably comes from there, and I still need to confirm that. While I'm in the file I also reflow the one-line `Guarded` wrappers and the long `MessageBox` call into the formatter's layout. That does not change behaviour.

There are edge cases to check. When the root itself is the job, `extraFiles` is not copied anywhere. I need to look at what the batch passes, and make sure those files are already in its scratch copy or that the list is empty for batch runs. The scratch-root test also has to compare normalized paths, not string prefixes, so that a sibling folder with a similar name is not treated as scratch. Finally, the batch must not reuse or delete its copy while a builder it started is still running. Before, the snapshot gave every build its own separate folder, so that did not matter.

A test should check both paths. With an info root under the scratch root, the launcher receives exactly that root and no snapshot folder is created. With a normal root, the launcher receives a fresh snapshot, as it does today. The early-return path that calls `ShowBuildOutcome` and returns false should behave the same either way. After a successful start, the status item should show `kStatusBuilding`.